Building a long string by repeated `s += ...` in a script is quadratic today. Every concatenation allocates a fresh string and copies both sides, so a loop of many small appends gets slower as the string grows. I want appending to a string to cost roughly the size of the appended text, so a build of hundreds of thousands of appends finishes quickly. Script-visible behaviour must not change: strings derived from the same value must stay independent under further appends and under indexed assignment.

At the moment AddSlow handles a string operand by converting both sides, checking the summed length against kMaxStringLength, allocating a new string of exactly that length and memcpy-ing both texts into it. That is correct but quadratic for `s += 'ab'` in a loop. The fix I want is to let a concatenation result own a buffer with spare room. A later append to the string that sits at the end of the buffer then writes into that room instead of copying everything. I'll keep the used-unit count in the buffer's last four bytes, so several strings can be prefixes of one buffer. Only the string whose length equals that count may extend it. Once `b = a; a += 'Y'` has happened, `b += 'Z'` sees that its length no longer matches and copies. Short results under a threshold keep the plain allocation, and larger ones get room for twice their length, capped at the string limit.

Sharing breaks the assumption that a string's text is its own. SetElement writes `s->text[key.i]` in place, and ResizeStringInPlace grows text in place. Both need to give the string a private copy first, or `a[0] = 'Q'` would change every string built from `a`. The capacity computation in ResizeStringInPlace also assumes text is a plain block, so the copy has to clear the buffer flag before that runs. Other places that mutate string text may need the same care and still need a look.

The tests should pin down a few things. Two appends onto a shared prefix must not see each other. Chains like `d = b + 'D'` after `c = a + 'C'` must keep the right content. Indexed writes, including ones past the end that pad with spaces, must not leak into siblings. Self-concatenation `t + t` has to work, and 200000 appends should finish with the right length and tail.